When a CD drive's device nodes cannot be opened because the user lacks permission (for example, not being in the cdrom group), the drive silently vanishes from the list of adapters. The drive should instead be reported by name with a hint about the likely cause, so users can fix their setup. A drive that is still reachable through another node should not be reported.

The pass-through scans sg nodes first, then sr nodes, and drops any node that fails to open without a word. To test the new reporting, the test kernel double needs a way to refuse the CD node. It can already restrict sg access through setSgAccess, but opening folder_ + "/sr0" always returns kCdFd. I'm adding a cdAccess_ flag, defaulting to true so existing tests behave as before, and a setCdAccess setter. When the flag is false, opening sr0 sets errno to EACCES and returns -1, just as the kernel does for a missing group permission. That errno is what the scan records in openError and checks against EACCES or EPERM.

The test then covers both cases. With sg closed and sr0 denied, there are no adapters and sr0 is named with the cdrom-group hint. With sg open, the drive comes through sg and nothing is reported, since the scan suppresses denials while some drive still lacks a known CD node.